Choosing Exit, from the tray icon's menu or from File, only unloads the main window. The program's real closing sequence does not run: settings are not saved, any close warning or mail reader launch is skipped, and the program does not end with status 0. Exit should run that same closing sequence and end the program. A first start with no settings and no database should also be quiet. Today it raises a critical OpenDB error box, when it should come up on the starter database. The tray tests need to reflect both.

Today the tray fixture's constructor expects a critical "Pemlyn Critical Error - OpenDB Routine" box, because SetUp loads the form with no settings and no database file. The About/Status test therefore counts three shown dialogs: the load's box plus the two menus. The Exit test presses item 6 ("Exit") through the tray's Context activation and then checks that the form is unloaded and the window hidden. That is all Exit does now, and it is the defect. Exit has to go through the full closing sequence: query unload, save the settings, the optional close warning and spawn, then end the program.

With a starter database on first start, the OpenDB expectation goes away and the dialog count drops to 2. Ending the program in tests surfaces as a thrown ProgramEnded, and I don't want that exception crossing the toolkit's signal emission. So the Exit test calls TrayIcon1_Menu(*t) directly instead of emitting activated. It expects the throw, one onQueryUnload call, and shell.endedWith equal to 0. I could keep emitting the signal and catch around it. But letting an exception unwind through signal dispatch is fragile, and calling the menu event directly tests the same logic.

The edge case is the close warning. Elsewhere the warning is suppressed by a "Static" sequencer or by gAlert, and launching is suppressed by gSpawn = 1. The tray fixture sets none of these, so I'm relying on the first-start state not prompting; that still needs a check, or the scripted popup will see an unexpected dialog. Alongside this, the File Exit wiring test should assert the thrown end and the saved Record. Timer runs that used to check isLoaded should detect the end instead. The warning dialog also needs registering so it can be shown at all.